Paths in this program are held as UTF-8 text, but the direct filesystem calls made here and in the backup, verification and offsite code let the standard library interpret that text in the system's narrow encoding. When the program folder, its LOG folder or a log or backup file has a non-ASCII name, checking its size, trimming it, changing into it or creating it can probably fail or hit the wrong name. Every such call should treat the text as UTF-8.

Today LimitFileSize hands its std::string straight to fs::file_size and fs::remove. ChangeToProgramFolder passes the folder from env.ProgramFolder() to fs::current_path, and StartUp passes the LOG folder path to fs::create_directory and fs::permissions. Each call builds an fs::path implicitly from a narrow string, and that constructor decodes with the platform's native narrow encoding, not UTF-8. On a system where those two differ, probably Windows with an ANSI code page, an accented or non-Latin folder name becomes the wrong path. The fix is to build each path explicitly through one helper that reads the text as UTF-8, platform::FsPath from platform/path_text.h, with PathString for the way back where code needs the text again. A u8path call at each site is possible, but it is deprecated and would spread the same rule across many files, so a single project helper is better.

Only the argument passed to the library changes. The error messages still use the original string ("chdir " + folder, "mkdir " + logFolder), and the error_code handling stays as it is. The same conversion belongs in the promote, MDB, Postgres, Access verification and offsite code, and in offsite the temp-file std::remove calls should go through env.RemoveFile. A test should run startup with a program folder whose name is non-ASCII. It should check that the LOG folder is created and made owner-only, and that an oversized log with a non-ASCII name is removed.